The golden-ratio multiplier 0x9e3779b97f4a7c15 is written out as a raw literal in several hashing spots. The ENode hash, string hash, blob reader and splitmix are among them. These should share one named definition so that the hashing helpers live together rather than drifting apart.

Today ENode::hash combines op_, arity_ and the seed, then each child, using a local kMul that holds the literal 0x9e3779b97f4a7c15ULL. The same literal also appears in the symbol table's string_hash, in the blob reader's bucket_of, and in splitmix64. A 32-bit variant shows up in the id index's Fibonacci placement. Nothing ties these together. The shared mix_hash also still sits inside the e-graph's flat hash map header, even though code outside the e-graph wants it. I'm collecting these into a support-level hash_mixing header. In ENode I only include that header and set kMul from kGoldenRatio64.

I'm keeping the local kMul name rather than inlining the shared constant at each multiply. That keeps the loop readable and leaves the combine exactly as it is. The value is unchanged, so every hash should come out bit-identical, and a test that compares hashes of a few fixed nodes against recorded values would pin that down. Elsewhere the includes need retargeting to the support paths. The high-bit mask moves next to is_valid_utf8 as kNonAsciiBits. The build should confirm that no stale includes remain.